The texture unit numbers for the effect pipeline are hard-coded as bare integers across several files. These include the input, mask field, motion field, pre-pass, physics field, reveal field, state, echo history and inertia field units. The same number, for example 8 for the state texture or 15 for the inertia field, is repeated in separate passes and in a host test that probes GL_TEXTURE15 directly. Nothing keeps these copies in sync, and collisions are hard to spot. I want one shared, named definition of each unit that every pass and the tests use, so a unit can be moved or audited in one place.

Right now AddEffectInputs binds its textures with literal unit numbers. The input texture goes on 0, maskField on 1, motionField on 3 (only when motionControls is set), physField on 5, and preTex on 4 (only when withPre, preEnabled and a positive preWidth all hold). RunMainPass then adds inertiaField on 15 when genericInertia is on, and revealField on 6 when the reveal pass has a framebuffer. It adds up to four echo samplers on units computed as 9 plus the loop index, and stateTex on 8. RunStatePasses separately binds stateTex on 8. A host-side check reads back whatever is bound on GL_TEXTURE15 to confirm the inertia field is present at draw time.

The trouble is that each of these numbers is an implicit contract, and it is stated in more than one place. The state unit lives in two passes. The inertia unit lives in the pass and in the test. The echo range 9 through 12 sits between the state unit and the inertia unit. Nothing in the code says that range must stay clear. If someone moves a unit in one file, the other copy silently disagrees. The result is a wrong sampler or a test that checks the wrong slot, not a compile error.

I'll add a small shared header with named constants in a vyrfx namespace: kInputUnit, kMaskFieldUnit, kMotionFieldUnit, kPhysFieldUnit, kPreUnit, kRevealFieldUnit, kStateUnit, kFirstEchoUnit and kInertiaFieldUnit. They keep exactly today's values. Every textures.Add call switches to the names. The echo loop becomes kFirstEchoUnit plus i, still cast to GLuint. The test computes GL_TEXTURE0 plus kInertiaFieldUnit instead of naming GL_TEXTURE15. I'd rather not make TextureSet assign units automatically. The shaders and host code depend on fixed slots, and the test needs to know the inertia slot independently. Plain constants are the smallest step that removes the duplication without changing behaviour.

Unit 2 and units 7 and 13–14 aren't used by the bindings I'm touching. I shouldn't invent names for them, but other code may rely on them, so that still needs a look. The conditional bindings stay conditional, and which textures get bound is unchanged. Only the spelling of the unit changes. The constants need to be integral and usable both as a GLuint in the binding struct and added to GL_TEXTURE0. I also need to check any other file that binds these samplers with literals, beyond the state pass and the host test I already know about.

For tests, the existing host check should keep passing: the inertia field must be bound at the named unit when the draw happens. It would be worth adding a compile-time or simple runtime assertion that the named units are pairwise distinct. It should also check that the four echo units, kFirstEchoUnit through kFirstEchoUnit plus 3, overlap neither the state unit nor the inertia unit. That way a later renumbering cannot quietly create a collision.